Today the rules for which settings (gain, pan, mute, output, solo, peak_limit, sample_rate, articulation, score_transposition) may appear in which block are hand-coded here. The parser, the evaluator's statement rules and the completion lists each keep their own copy. The copies can drift apart. There should be one source of truth for where each statement word may stand, and the setting check should follow it.

Right now `setting_allowed` compares the name against a hard-coded set of strings. It builds booleans for instrument track, audio track, bus and master, and returns true only for the combinations listed. Any name it does not know returns false. The parser's item words, the statement rule table and the completion keyword lists each repeat the same knowledge. That duplication is the problem: if a setting is added or its allowed blocks change, this function has to be edited by hand or it quietly disagrees with everything else.

I'll look the name up in the shared statement word table instead. The lookup must return a word that exists, is marked as a setting, and whose places include the bit for `ctx`. `place_bit_of` maps the execution context to that bit. The setting flag matters: a keyword like `tempo` also has places in a track, but it is not a setting, so it must still be rejected here. Unknown names still return false. A test should check that each table word is reserved exactly when it is not a setting and that every word has places. The old setting combinations should be spot-checked for each context, for example `solo` rejected on a bus and `peak_limit` allowed only on master.